The project's source files carry no license marker at the top, so neither tools nor readers can tell what terms the code is under. Every source and header file should state its license in a machine-readable form. Any formatting drift met along the way should be brought in line with the project's formatter.

Right now this file opens straight with its include of RealInput.h, and each of its siblings across the boards, platform code and test fixtures opens straight with an include, a pragma once or a comment. None of them says anything about licensing. I want a one-line SPDX identifier at the very top of each file, above any pragma once or explanatory comment. The code is not open-licensed, so I use the LicenseRef-proprietary form and do not pick a standard SPDX name. A single comment line does not change how anything compiles.

Touching every file also puts each one through the formatter again. In the mouse helper, the wrapped qt_handleMouseEvent call breaks differently from what the formatter now produces: it wants Qt::NoModifier on the first line and only int(clock) carried over. I accept that rewrap, and the same kind of rewrap of the QMouseEvent release in the custom color test. The arguments themselves stay the same. No new test is needed, because the existing suites should simply still pass.